The progress window's tests find its labels and its abort button by bare numbers, such as 1040, 1270 and 1216, kept in a private list at the top of the test file. The window's own source keeps a second private copy of the same numbers. If the dialog resource renumbers a control, one or both copies go stale without any warning, and a test could end up reading the wrong control. The controls should be named in one shared place that both the window and its tests use, so the IDs cannot drift apart.

Today the progress dialog test declares an anonymous enum at the top of the file. It holds kIndex = 1040, kKind = 1270, kLevel = 1271, kPercent = 1029, kFile = 1030, kElapsed = 1276, kRemaining = 1278 and kAbort = 1216. Every check in the file goes through these: GetText, SetText, Click, and the GetDlgItem on the abort button. Separately, the dialog's implementation has its own enum inside an anonymous namespace, with IDC_PROGRESS_INDEX, _KIND, _LEVEL, _PERCENT, _FILE, _BAR, _ELAPSED, _REMAINING and _ABORT carrying the same values, plus the bar at 1026. Nothing ties either list to the dialog template, so both depend on someone remembering to edit them by hand.

The cause is that these IDs were never given names in the resource header that the dialog template uses. I want the header to be the single source: the window code and the tests both include "resource.h" and use the IDC_PROGRESS_* names. I still need to confirm that the header actually defines all nine names with these exact values, or add them there. Whatever the header holds has to agree with the dialog template.

I could pull the implementation's enum out into a small shared header and include it from the test instead. That would remove one copy, but it would still be a hand-kept list beside the resource script, which is the very problem. Since the dialog is built from resources, its IDs belong in the resource header. The CRC list, divide and same-name dialog tests have the same kind of local enums or literal numbers, for example 1055 for the overwrite button. I'm moving them to resource.h names in the same sweep so the pattern is consistent.

One thing to watch is name clashes. Once resource.h is included, the IDC_PROGRESS_* names are probably macros. The implementation's enum uses those same names, so keeping it would either fail to compile or be silently rewritten by the preprocessor. That enum has to go. In the test, the short k-prefixed names disappear entirely, and every use switches to the full IDC_PROGRESS_* name. This includes the WaitForText helper call, the WaitUntil lambda on the remaining time, and the Click on the abort button in the stop test, which sits outside the fixture. Some numbers repeat across dialogs. For example, 1276 and 1278 appear in both the CRC test and the progress test. That is fine, because IDs only need to be unique within one dialog, but I should check that the header doesn't collapse two distinct names onto a value in a way that hides a template error.

The other parts of the test stay as they are: kCaption, the expected texts such as "(1/3)", "解凍", "0%" and "終了", and the flow of each case. Only the way controls are addressed changes.

What the tests should pin down is that the named IDs really reach the intended controls. The existing checks already do this. "(1/3)" has to come back from the index label, "a.txt" from the file label, and "0%" from the percent label. The abort button has to bring up the "強制終了します。よろしいですか？" box and stay enabled after the answer is No. If a name in resource.h pointed at the wrong control, these text and click assertions would fail. So keeping every assertion unchanged, with only the identifiers swapped, is what shows the shared definitions are correct.